An ENTER of a numbered storage that does not follow an ARRIVE or QUEUE block gets an implicit queue of its own. It shouldn't: numbered storages already have a queue of the same number from the first GENERATE on. Only facility-taking blocks should get the implicit queue.

Right now asks_for_implicit_queue answers for any station-taking block at index b. If b is at most 1 it returns true. Otherwise it returns true whenever the previous block_op is neither bc::arrive nor bc::queue. So ENTER 1, placed straight after GENERATE, is given an implicit queue. A numbered storage probably has its own queue of the same number set up from the first GENERATE. That gives the storage a second queue, and it likely shows up twice in the statistics. I could filter storages at the call site, but the decision already lives in this predicate. So I'll look at block_op[b] first and return false unless the block is bc::seize or bc::preempt. The check has to come before the b <= 1 shortcut so that shortcut can't give a storage a queue. I'll also rewrite the comment to name facilities and say why storages are left out.

For the test, I'll use a model with CAPACITY 2 for storage 1 and ENTER 1 right after GENERATE. It should translate with no error lines, and station_implicit_queue[1] should stay 0. The existing tests for storage-by-parameter and for a name that is already a queue should keep passing.